Building the text index over a base deck grows its internal storage step by step as each card is added. This causes repeated reallocations on large decks, even though the number of cards is known before indexing starts. Matching large decks should avoid that growth churn.

TextIndex::add grows next_ with resize(card + 1) whenever the card index runs past the current size. When matchCards fills baseTexts from base->cards in order, next_ therefore grows by one element per card and reallocates as it goes. chains_ also grows as keys are added, though I haven't checked exactly how its insert path works. The base deck size is known up front, so I want a way to tell the index how many cards to expect and reserve space for both containers.

I'll add an explicit constructor that takes a card count, defaults it to 0, and reserves chains_ and next_. The default keeps any other default-constructed TextIndex working as before. I prefer reserve to resizing next_ eagerly because add already handles filling with none, so its behaviour stays identical. I still need to confirm that chains_ has a reserve that takes a count, which a hash map or vector does. A test should check that matching results over a base deck don't change and that an empty base works.